In the motion viewer there is no way to fix a motion while looking at it. When its report shows a problem, the user has to close the window, run a separate step to write a corrected copy, and then open that copy on its own. What is wanted is for the F key (either case) to write a corrected copy of the motion being shown. If a copy is written, the current run should end and the copy's report should follow at once, the same way dropped files do. Whether or not a copy is written, the title should briefly say what happened. Without this, checking a fix is a slow round trip.

Right now the viewer's key map ends the run for Q and Escape, which gives VIEWER_DISMISSED. A drop ends it with VIEWER_CODE_DROPPED, so viewerRun returns VIEWER_DROPPED and the dropped files' reports follow. Capture keys hand off to viewerCapture, and several keys start a new pass. Nothing handles F. The viewer also cannot write files in the motion's format, and it should not learn to, so the correcting has to come from the caller. I'll follow the pattern of viewerSetCaptureFolder and add a setter that installs a callback. The callback writes the copy, puts it at the end of the argument lists, and writes a Shift-JIS note into a buffer the viewer owns. It returns a written or not-written result.

I considered having F return a result of its own from viewerRun. But the caller already knows how to go on when VIEWER_DROPPED comes back: the new entry is in the lists, so that entry simply comes next. I'll reuse VIEWER_DROPPED and give the key its own internal event code, VIEWER_CODE_FIXED. It maps to a new input effect that ends the run straight away, as a dismissal does, and viewerRun treats it like a drop. The note has to outlive the callback, so ViewerState gets a fixed buffer of 128 bytes. The note pointer points at that buffer, and the note timer is set to VIEWER_NOTE_POLLS so the message shows for the same span as capture notes.

Edge cases. With no handler installed, F must be ignored, with no title change and no run end. When the handler refuses, the run continues and only the note shows. I clear the buffer before calling so that a handler which writes nothing leaves an empty title instead of stale text. Events still queued after F, such as a pending Escape, must stay unread when the run ends.

The test should loop over three cases: written, not written, and no handler. For each it should check the run's result, that the handler was called exactly once (or not at all), that the Escape is still in the script only when the copy follows, and the title left at the end. It must reset the handler afterwards so later tests are not affected. The header comment describing the keys needs an entry for F as well.